The window-exposure watcher is locked inside the ivukit nebula engine, though it is a generic Qt helper. The council stage view has no way to restart its clock when its window is re-exposed. It only re-checks on activation, show or the next tick. Make the helper reusable from the shared Qt UI kit, and have the council stage react to exposure as the orb stage and live nebula view already do.

Today the live nebula view header forward-declares `ivukitui::IvuWindowExposure` and holds a pointer to it. The class installs an event filter on the owner's window handle and calls back on the next event-loop turn after an Expose event. Nothing in it is nebula-specific, so I am moving it into the qevkit-ui kit as `qevkitui::WindowExposure`. This header then needs a forward declaration in the `qevkitui` namespace, placed before `ivukitui` opens, instead of inside it. The member type changes to match. The live view and orb stage sources switch their include to the kit header. The forward declaration keeps this header light, so there is no include here.

The council stage view gains its own watcher. It builds one in its constructor with a callback to `syncLoops()` and calls `follow()` in `showEvent`, so a covered-then-exposed window restarts its loops without waiting for activation. Reparenting to another window probably only gets picked up at the next show. A test should check that an Expose event on the council view's window leads to `syncLoops` running after one event-loop turn.